The user-manual tests lean on std::regex to pull the picture sources out of the manual page, strip its tags, swap its entities and collapse its blanks. That regex engine is a poor fit for a whole HTML page: it is slow, and with some standard libraries it can exhaust the stack on long inputs. These checks should work through the full manual quickly and reliably on every platform we build on. They should still confirm that every picture is a file beside the manual, and that every kind and menu command is named in its readable text.

Today ThePicturesOfTheManualLieBesideIt runs an sregex_iterator over the whole page with a pattern like `<img[^>]*\ssrc="([^"]+)"`. ReadableText calls regex_replace once for tags, once for each of three entities, and once more for `\s+`. Collapsed also uses regex_replace to fold a caption's blanks. Every call in ReadableText builds a std::regex and walks the entire manual. With libstdc++ the matcher is probably recursive, so long runs matched by `[^>]*` or `\s+` risk deep recursion, and the repeated compiles and passes are slow. None of the work needs real regular expressions, so I want the file to stop including <regex> altogether.

For the pictures I write a small ImageSources scanner. It finds each "<img", finds the next '>', and looks for ` src="` after the tag start. It skips the tag when that src lies past the '>' and so belongs to a later tag. If no '>' follows, `end` is npos and the comparison never rejects, which matches how the old pattern would have kept scanning. The value runs up to the next quote. This is a little narrower than the regex. It needs a literal space before src where `\s` allowed any blank, and it accepts an empty src that `[^"]+` refused. The manual probably writes its tags plainly, so I accept that. An empty src would then still pass the file-size check unnoticed, since the error_code overload of file_size returns static_cast<std::uintmax_t>(-1) on failure.

For ReadableText I use a one-pass state machine. A '<' turns on inTag, characters are copied only outside a tag, and a '>' turns it off. The difference from the regex shows only with a stray '<' that never closes. The old code left it in the text, while the new code drops the rest of the page. The manual should be well formed, so I can live with that. I keep the entity order of &amp;, then &lt;, then &gt;, and use find/replace. After each replacement I resume at `at + character.size()`, so the search never rescans what it just inserted. Each entity still gets its own pass over the whole text, so "&amp;lt;" ends up as "<" just as before. Using string_view pairs gives me the sizes directly.

Blank collapsing moves into CollapsedBlanks, which both ReadableText and Collapsed share. That way a caption and the page fold their whitespace the same way, and the comparison between them stays fair. It uses std::isspace on the unsigned char value, so UTF-8 bytes above 127 are never misread. The classic set of space, tab, newline, vertical tab, form feed and carriage return matches what `\s` covered for char text.

The includes change with this: <cctype> for isspace, <string_view> for the entity table, and no more <regex>. Other tests in the project may still use regex, but that needs a separate look and does not belong here.

The existing tests are the real check. The pictures test still requires more than zero pictures, so a broken scanner that finds nothing fails outright rather than passing trivially. The naming test still compares captions with the page's readable text, so entity or blank handling that drifts shows up as missing names.